When the Naver disclosure list response changes shape, the error the user sees is only a fixed message: the list isn't an array, or no title and date could be read. It doesn't say which expected field is missing or has the wrong type. The disclosure source should declare the shape it relies on, so that breakages report the specific mismatch and `tessaro-mcp doctor` can check that endpoint like the other Naver sources.

Today `list_from_json` fetches paged JSON and throws `NaverParseError` in two cases. One is when the body isn't an array. The other is on page 1, when the array is non-empty but every item failed `row_from_item`. Both messages are hard-coded, with the stock code appended. The other Naver sources (market list, trend, minute chart, research, deposits/IPO) are moving to declared shape contracts in the contracts header, so the disclosure list should join them. I'll declare a file-level contract named "naver.disclosure": array items are objects, `title` and `datetime` are required strings, and `disclosureId` is optional of any kind. The declaration is a static reference, so it probably registers at startup and doctor picks it up.

At both throw sites I'll ask `contracts::problem` for a description of what's wrong with `j` and fall back to the old Korean text when it returns nothing. That keeps a message in every case, because the all-unread condition may be caused by something the contract doesn't cover. The ": " plus code suffix stays. I'm not replacing the unread check with the contract itself. Readability in `row_from_item` and the declared shape are separate things, and the existing control flow should stay unchanged. Tests should cover three cases: a non-array body gives a contract-derived message ending in the code, items missing `title` name that field, and a well-formed page still parses.